The download-progress benchmark reports how many events the page received and how fast, but it cannot tell whether they arrived in the order emitted, whether the page really ended at 100%, or how many scripts the shell ran to deliver them. With native events now meant to reach pages in batches rather than one script each, these are the things to watch. The run summary should also show the machine's load average, and it should give the headline ratio on a line that tooling can pick out reliably, as the other benchmarks do.

Today the page script in kPageScript listens for 'download-progress', counts events, buckets them per second since the first one, and remembers the last payload. On 'bench-report' it sends received, per_second and last back through 'report', and main prints a line per run, complaining on stderr only when the received count differs from what was emitted. The last payload is printed but never checked, and nothing looks at ordering. So if events were reordered, or the final 100 went missing while an earlier duplicate kept the count right, the benchmark would still look clean.

The delivery path is changing so that a stream of events reaches each page as one script every few milliseconds, with every event still arriving in the order emitted. The benchmark should confirm all three parts of that promise. Ordering is easy to check in the page: an event whose payload is smaller than the previous one counts as backwards. The first event compares against the initial last of -1, so it never counts. Equal payloads are not counted, because progress can legitimately repeat a percentage. On the native side, a nonzero backwards count goes to stderr, and so does a last value other than 100. This assumes the download always finishes by emitting 100. That is probably true of the progress emitter, but I should confirm it.

Counting scripts is the awkward part, because the page cannot see script boundaries directly. Microtasks run at the checkpoint after each script the shell evaluates. So on the first event of a script I increment scripts, set inScript, and queue a microtask that clears the flag. Every later event delivered synchronously within the same evaluated script finds the flag set and is not counted again. This only works if the bridge's listen dispatches synchronously inside the evaluated script. If it deferred each callback to its own task, the flag would clear between events and scripts would equal received. I still need to check how the bridge invokes listeners. An unexpectedly high figure would point there before it points at the batching. Timers or message channels would be wrong for this, since they run after other tasks and would merge separate scripts.

Both new counters travel in the report payload and reset alongside the others after each report, so every run stands alone. PageReport gains backwards and scripts fields. The report handler reads them with zero defaults, the same way it reads received, so a page that omits them does not break parsing. The per-run line then says how many scripts carried the events, which makes the batching visible as a ratio against received.

For the summary, I want the load average printed, since throughput ratios against curl mean little on a busy machine. The update-page benchmark already has a local load_average that reads /proc/loadavg. Rather than copy it, I move it into the shared bench namespace next to median and pull it in there with a using declaration. The IPC round-trip benchmark can use it as well. Each benchmark also prints a FIGURE line, here "download_events_ratio" with the median ratio and an "x" unit, so results can be collected by grepping one stable prefix instead of parsing prose.

In effect the benchmark becomes the test. A healthy run should show received equal to emitted, zero backwards, last of 100, and scripts well below received. Any stderr line from the new checks means the delivery queue broke its ordering or completeness promise.